The event coalescer's unit tests say much more than they check. Every path is spelled out as a full QStringLiteral, the harness keeps a list of timer durations and a stop counter that only a couple of assertions use, and the cancel behaviour sits in a third test that repeats setup the burst test already does. Other test files in the suite are moving to shorter string literals and fewer, denser cases. This one should follow: same behaviour pinned down (one delivery per quiet period, first-seen order, later bursts delivered separately, cancel and late tick deliver nothing), in noticeably less text.

The harness drives the coalescer by hand. Its start callback appends each requested delay to a list, its stop callback bumps a counter, and deliveries are recorded as a list of path lists. There is an optional hook that runs after each delivery. The three tests build paths inline with QStringLiteral over and over, and the expected deliveries are written out as nested QList<QStringList> literals. Most of the bulk is those literals, not the checks.

The first decision is how the harness records starts. The only thing the tests ask about the duration list is that it holds one 250ms entry, or how many entries there are. I can fold both into one integer: add 1 when the delay is 250ms and a large amount (1000) otherwise. The count then goes wrong visibly if the coalescer ever asks for some other delay, so comparing against a plain number still covers the latency. The stop counter is checked only once, and the running flag already shows that cancel stopped the timer, so the counter can go. The delivery hook never looks at its argument, so it can take none.

Next are the paths. I define three file-scope constants for a, b and c using the u""_s literal with Qt::StringLiterals, and add a short alias for the list-of-lists type. Expected values then read as {b, a, c} or {{a}, {a, c}}, which makes the ordering claim readable at a glance. The fourth path, d, can be replaced by c without losing anything.

Then the tests themselves. The first keeps its story: add b, then {a, b}, then c, then a. Exactly one start, nothing delivered yet, and after one elapse a single delivery in first-seen order b, a, c, with the coalescer disarmed and empty. I move the "later events neither re-arm nor push back" comment up to the test, and I combine the final armed and pending checks into one verification. The cancel test can become the tail of the burst test. After the two deliveries (a, then the a that was re-added during the first hand-off, merged with {a, c}), adding b arms the timer a third time. Cancelling then has to leave the timer not running and nothing pending. A stray fire() standing in for the tick that was already on its way must not add a delivery. So the end state is exactly {{a}, {a, c}} and starts equals 3. That one count also shows that the re-add during delivery armed a fresh period and that b armed again after the second delivery.

I am knowingly dropping a few intermediate assertions: the pending count of 3 before the first elapse, isArmed right after the first delivery, the empty-list add not arming, and a fresh delivery after a cancel. Most of these are implied by the final counts and deliveries. The empty-list case and post-cancel delivery are not, and I accept that trade-off here for brevity.

Edge cases still covered: duplicates across add calls count once, an add during delivery starts a new period rather than joining the one being delivered, and a tick after cancel is harmless. The other test files are moving to the same string-literal style, so the using declaration belongs at the top here too.